The project's namespaces use terse abbreviations such as fnd, svc and rx, plus prefixed helper names like qvnInflate, that newcomers cannot read at a glance. We want full, self-explaining names across the codebase, including the app's startup code in main, so the code reads plainly.

In main, startup calls fnd::Config::homePath() to decide whether to set Qt::AA_DisableShaderDiskCache, reads fnd::Config::settingsPath(), and builds an fnd::SingleInstance to lock the settings folder. The foundation namespace is being renamed from fnd to foundation across the project, alongside svc becoming services and rx becoming reactive. Once the declarations change, these three references no longer compile. So here I only respell them as foundation::Config and foundation::SingleInstance. The logic stays the same: the shader cache check, the single-instance lock and the folder-problem reporting.

I considered a namespace alias (namespace fnd = foundation) as a bridge. That would keep the cryptic name alive, though, and the point is to remove it. Instead I'll grep the whole tree, including tests and fuzzers, for leftover fnd:: uses. The build is the real check. The existing single-instance and home-folder tests should pass unchanged, which shows that only names changed.